The tests build their input projects through a test-only helper type whose field names are short aliases (od, id, units, selected, soil, plug, sur_or_n). None of these match the names of the engine's real project record, so every test carries a second vocabulary, and each engine field has to be mirrored by hand in the helper. I want the unified-capacity tests to build the engine's own project record, starting from a shared default and writing it to text only when a run needs it, so test fixtures and engine model cannot drift apart.

Right now SandRun::project fills a test::ProjectText field by field: units, od, id, modulus, length, increment, deepest, offshore, loading, load_transfer, selected, then calls p.add_layer with a sand layer. PlugOptionDoesNotChangeTheBase sets p.plug, and SegmentsWithoutConeResistanceAreNamedOnce clears p.soil and writes sand.first.sur_or_n. These names belong to the helper, not to the engine. Every property a test needs must be added to the helper and also to its text writer, and the abbreviations hide which engine field they feed. The input-reader tests, the unified-curve tests and the benchmark are moving to ProjectRecords, so this file has to move with them. Leaving it on the old helper would keep the duplicate type alive.

The plan is for SandRun::project to return ProjectRecords built from test::project(), which gives the defaults that ProjectText's constructor used to give. Each assignment maps one-to-one: unit_system_code, outside_diameter, inside_diameter, modulus_of_elasticity, total_pile_length, computation_increment, deepest_soil_depth, offshore_data_flag, loading_type_code, load_transfer_method_code. The method flags become an explicit MethodFlags{…} with the tenth entry set. Layers go through the free function test::add_layer(p, …), and the soil list is p.soil_points. The blow-count field becomes remolded_shear_strength_or_blow_count, and plug becomes plug_condition_code.

I could keep ProjectText as a thin adapter over ProjectRecords, but then there would still be two names for everything. Using the record directly and calling test::text_of only at the run boundary is simpler. test::PhaseRun probably needs to accept ProjectRecords, and I need to check that it does. The helpers sand_layer and clay_layer now have to return pairs of the engine's soil-point type, since the tests write fields on sand.first and sand.second.

One edge case is that test::project() has to supply exactly the defaults the old helper had: units, offshore, plug and the rest. If it doesn't, the worked-example expectations shift with no test visibly changing. SegmentsWithoutConeResistanceAreNamedOnce relies on soil_points.clear() removing every point before the layers are re-added, and the same holds for the new container. The MethodFlags literal must keep the flag in the same (tenth) slot.

The tests themselves don't change meaning. End bearing still has to be identical for plug codes 1 and 2 against the computed case. first_depth_without_cone must still be 5.0, and the sand worked-example shaft and base values should hold unchanged. If they do, that confirms the record defaults and the text encoding reproduce the old project text.